A snapshot write can report success even when the file it leaves behind would not load as a backup. One example is a snapshot with no taken time. Such a write should fail with a readable error and leave no file, so that restore never sees a broken snapshot.

Today SnapshotStore::write picks a free path under the sensor's stem and calls writeBackupFile. It trusts that call's success flag. When the flag is false, it removes whatever is at the path and returns, because a file that did not read back as written must never count. But writeBackupFile only checks that the bytes went down. It does not check that the result is a backup the reader accepts. A snapshot whose taken time is empty can be written and kept while readBackupFile would reject it. I think the fix belongs in the store: after a successful write, read the file back with readBackupFile using the same texts. If the result is a ReadFailure, set written to false and copy failure->message into error. Then the existing cleanup path deletes the file. I keep the read here rather than in writeBackupFile because the store owns the meaning of "counts as a snapshot".

The comment needs to cover both reasons for failure. The tests should clear snapshot.taken and call write. They should check that written is false and that nothing exists at the returned path. The existing foreign files should also stay untouched.